When a channel's feed answers more slowly than its pull interval, each timer tick starts another pull while the earlier ones are still waiting. The requests to that feed pile up without bound. A channel should hold at most a fixed number of pulls running at once, skip ticks while it is at that limit, and start pulling again once they end.

Today the timeout handler in setRssRequestWithInterval spawns getRss on every tick and keeps no record of whether earlier pulls have finished. A slow feed therefore collects requests at the rate of the interval. I want a per-channel count of pulls still running, with a tick skipped when the count is at kMaxPullsInFlight. The count is shared_ptr<int> rather than a member or a timer property, because a spawned pull may outlive the timer and has to decrement something that still exists. I wrap the pull in a small coroutine that awaits it under a qScopeGuard, so the count drops even if getRss throws. Skipping a tick is the right response here; queueing the pull would only delay the same pile-up.

The test delays /feeds/1 by 1500 ms and sets the timer interval to 0 so that a tick fires on every turn of the event loop for 700 ms. It then checks three things: the feed saw exactly the limit of requests, pullOutcomeChanged fires that many times, and after the timer is restarted the request count rises above the limit.